The reliability test that kills the program while an import is being stored is meant to catch the moment the rows are written to the database. Today it sleeps a random number of milliseconds after pressing OK, assuming the rows land within some tens of milliseconds. That window is too coarse and rests on a guess about timing. The storing may fall outside it entirely or be over in far less time, so the "while the rows are stored" rows rarely kill mid-write. The test should reliably kill right at the first database write, within microseconds, so crash consistency of the import is actually exercised.

Right now killedWhileImporting takes a from/to range in milliseconds. It picks a random moment in it, waits that long with QTest::qWait after sending space to the display, and then sends SIGKILL. Two rows use 0 to 40 ms on the belief that rows are stored within about 30 ms of OK. A third uses 40 to 1500 ms for the phase where inspections write names. The trouble is that the storing happens some milliseconds after OK and takes about as long. A blind millisecond wait mostly lands before or after the write, and qWait itself runs the event loop with millisecond granularity. So the interesting case, dying in the middle of the first commit, is hit by luck.

I want to anchor the kill to an observable event instead of wall time. The database runs with a write-ahead log, and every commit changes the header of its shared-memory index, the "-shm" file next to MarrowvaleDB::defaultPath(). That change is either the frame count, or the salt after the log restarts. I'll open that file read-only and unbuffered, and read its first 48 bytes before pressing space. Then I poll with QThread::usleep(20) until the bytes differ. After that I sleep a random number of microseconds before killing. Polling the file is simpler and less intrusive than adding a hook inside the program. Unbuffered reads matter, since a cached read would never see the change. The poll is capped at 10000 ms so a missing commit doesn't hang the test. In that case it just kills late, and the fault checks still run.

The data columns change to a bool atFirstWrite plus the upper bound. The two "rows are stored" cases become "at the first write" with a bound of 2000, now in microseconds. The names case keeps its 1500 ms and qWait. Because the unit differs, the qInfo message has to say "us after the first write" or "ms after OK" so a failure report stays readable alongside the seed. I need QElapsedTimer and QThread includes. One edge case is that the -shm file must exist before space is pressed. It probably does once the import dialog is up and the database is open, but the QVERIFY on open will tell me if not.

The existing assertions stay as they are. The files must show no faults. The queue must hold either kStoredInQueue plus kLinks, or, only if the import was not shown, kStoredInQueue alone. That second case is exactly what a kill inside the first commit should produce or roll back cleanly to, so the test now pins down atomicity of that commit.